The lambda bodies in the VextromBassView code put their opening brace on its own line, which breaks with the brace-on-same-line style used elsewhere and makes formatter output noisy. Bring these lambdas, and the matching spots in the editor, preset box and settings panel test, in line with the house style. Behaviour must not change.

Today closeLater returns a lambda whose body opens on the line after the capture list, and the nested callAsync lambda inside it does the same. The onAudioSettings handler in showSettingsPanel follows the same pattern. Elsewhere in the project, short lambdas like onThemeChange already keep the brace on the capture line, so the style is mixed. I am purely reformatting: the capture lists stay as they are, including the SafeView and SafePointer captures, and so do the null checks before calling close or openAudioSettings. I am only moving the brace up onto the same line.

The same cleanup has to land in the other files so the style stays consistent. That covers the editor's mute notice and standalone setup lambdas, the save and replace dialog callbacks, the PresetBox popup callback, and the settings panel test. In the test, the inline anonymous structs get split over several lines, and the wrapped string array goes onto one line. The existing tests should pass unchanged. The only real check is that everything still compiles and that behaviour is identical.